The shelf view and the book view each draw the "current" and "highlight" outlines around a cell in their own code. Each also marks a rectangle for redraw by first building a named temporary and then passing its address. The two views repeat the same two outline copies and the same temporary-then-address pattern at several places. I would like that logic to live in one place in the shared sheet base class, so the views stay short and cannot drift apart. Drawing and redraw behaviour must not change.

Right now CShelfView::DrawSlot copies a row of the outlines picture when the entry's name matches shelf->Current(), and copies another row when the slot equals shelf->HighlightSlot(). The row offset is kCurrentOutline or kHighlightOutline times kShelfOutlineHeight, and both copies use kTransparentColour. CBookView::DrawPage does the same with kOutlineHeight and OutlineRect. The only real differences are the two conditions, the row height and the destination rect. So I'll give CSheetView one helper that takes those as arguments and issues the two CopyParts in the same order. Keeping that order matters: the highlight has to be drawn over the current outline. With the helper in place, the row constants can move out of the header into an anonymous namespace in the base's source file. Before moving them I still need to check that nothing else uses them.

The dirty-marking pattern appears in SlotChanged, SheetChanged and SetAddPressed, and in the book's PageChanged, AllPagesChanged and ShowTurnTab. Each one builds a const RECT only to take its address. I'll add a small inline wrapper that takes a const RECT& and forwards its address to AddDirtyRect. Callers can then pass a braced rect or the result of ShelfCellRect or BoxRect straight in. That is safe because the temporary lives until the call returns. I'm deliberately not changing AddDirtyRect itself, since it probably belongs to the animation base and may have other callers.

The early returns for slots or pages out of range stay as they are, and so do the rectangle bounds. A test should show that a cell that is both current and highlighted still ends with the highlight row on top. It should also check that a cell that is neither gets no outline, and that each change method still marks exactly the same rectangle as before.